The JSON readouts output mirrors the on-screen text. Sunrise and sunset come as phrases like "Sunrise:  7:07", and latitude and longitude come as "Latitude:  52° 30' N". A script that wants the local clock time of sunrise, or the coordinates as numbers, has to strip the words and parse the formatting. It can also fall back on the UTC instants and the nested place object. I want the same readouts also given as plain values: the local sunrise and sunset times as hours and minutes, and the latitude and longitude as decimal degrees. The existing text fields must stay unchanged.

Today readoutsJson emits human-facing strings for the readouts: "sunrise", "sunset", "latitude", "longitude", "time" and "date". Those are the same words the map shows. Alongside them it has "sunrise_utc" and "sunset_utc" as ISO instants, which are null unless the sun rises and sets, plus a "place" object with raw coordinates. What is missing is a machine-friendly local clock for sunrise and sunset, and top-level numeric degrees that sit next to the latitude and longitude text. A script reading the JSON should not have to parse "Sunrise:  7:07", with its padded, label-prefixed form, to learn that the sun rises at seven past seven local time.

I add four keys next to the existing ones rather than changing the text fields. Existing consumers, and the test that checks the exact key list, depend on those strings. For the local times I convert the sunrise and sunset epoch seconds with QDateTime in model.timeZone() and format them as "HH:mm". That gives a zero-padded, fixed-width value such as "07:07", unlike the text readout's " 7:07". I compute the value from the seconds rather than trimming the displayed string, because the display formatting could change and because the source number is already at hand. Showing minutes only keeps the value in step with what the readout displays. The UTC fields keep their full seconds. For degrees I reuse shortestDecimal, the same formatter that probably yields the 13.366699 already seen under "place". That way the new values match the nested ones exactly.

The edge case is polar day and night. When the sun does not both rise and set, the new local fields should be null, mirroring how "sunrise_utc" and "sunset_utc" are handled. So the lambda checks risesAndSets first. The coordinates have no such case.

In the test, the sorted key list must now include latitude_degrees, longitude_degrees, sunrise_local and sunset_local in their alphabetical places. The compact JSON comparison, taken after the moon, sublunar and subsolar keys are removed, must now carry "latitude_degrees":52.5, "longitude_degrees":13.366699, "sunrise_local":"07:07" and "sunset_local":"18:44" for Berlin on 2026-10-01. Those agree with the text readouts "7:07" and "18:44", and with the UTC instants shifted by the +0200 offset. This pins down that the local times really use the model's zone and not UTC, and that the degrees equal the place values.

A null case for polar locations would be worth covering too. I probably need to check whether an existing test already exercises a high-latitude place in the JSON output before adding one.